The headless script runner reports success when it should not. If a screenshot cannot be written, it prints a message and carries on, and the exit code is still 0. The same happens when the state line cannot be written to standard output, when reading the script fails partway through, or when the script path is a folder. A line too long to fit in memory ends the program without any message. Scripts and CI that check the exit code therefore treat these runs as passing. Every such failure should stop the run with a clear message and a non-zero exit code.

Right now `writeShot` and `writeWindowShot` print the `ovWritePng` failure reason to stderr and return. `run` cannot see that anything went wrong, so it runs the next line and returns 0 at the end. The `State` command writes the JSON and flushes, but never checks the stream. The loop in `run` is a bare `while (std::getline(...))`, and getline ends quietly on a read error just as it does at end of file. So a failed read and a complete script look the same. Nothing flushes or checks `out` after the loop either.

I want one path for every I/O failure: a private `fail(reason)` that prints in the same "orvida: ..." form and sets a `failed_` flag. The two shot writers and the `State` case call it. `run` checks the flag after each `execute` and stops with an exit code. I could have `execute` return a result instead, but it is public and probably called from other places, and a flag keeps its signature unchanged. I'll give the code a name, `ioFailureExitCode`, set to 1. That matches the header comment's existing use of 1 for a refused screen and keeps it separate from the 2 used for a bad script line. The header comment needs updating to list the new causes.

After the loop, `script.bad()` tells a real read error apart from end of file. Then I flush `out` and test it, because output held in the buffer can fail only on that final flush, for example with stdout on a full device or a closed pipe. The state check inside `execute` catches the failure sooner, but it does not replace this final check.

A script with a single line of enormous length makes getline grow the string until allocation throws `std::bad_alloc`, which currently ends the process without a message. I'll wrap the loop in a try and catch that exception. Inside the handler I'll clear `line` first so its memory is freed before I build the message. The message names the script and line number `number + 1`, because the counter has not yet reached the line that failed. On some libraries an oversized line may end up as a bad stream and not an exception, so the `bad()` message also mentions a line too long to hold in memory.

A folder passed as the script can open as an `ifstream` and then give no lines, which looks like an empty script. In `ovRunHeadless` I'll check `std::filesystem::is_directory` with the error_code overload, so that a stat failure does not throw, and refuse the path with exit 2 and a message that it is a folder. That matches the existing "cannot open script" handling. The state JSON's `messages` field should ask the system for a count rather than taking the size of the message list. I still need to confirm the headless system provides that count.

Tests should cover several cases. A shot to a path that cannot be written should exit 1, and later commands should not run; a following `State` line should produce no output. A `State` line written to a stream in a failed state should exit 1. A folder given as the script should exit 2 with its message. A normal script should still exit 0. If possible, a stream that goes bad partway through the read should give exit 1 rather than 0.